The data set part that the reader keeps in `ds` names its fields after raw kernel attribute codes (`attr11`, `attr12`, `attr81`, `attr81_length`). Its request fields are also loose members (`handle`, `request_code`, `read_flags`, `record`). Tests and helpers that read these are hard to follow. The fields should carry meaningful names, and the request-related ones should sit together as one unit, so code says what it touches.

Today `DataSetPart` exposes `handle`, `request_code`, `read_flags` and `record` as flat members. The attributes the kernel fills in by codes 11, 12, 14 and 81 land in `attr11`, `attr12`, `label` and `attr81`/`attr81_length`. Only `label` reads as what it is. From the tests, 11 holds an 8-byte padded libref like "WORK ", 12 holds the member name like "SALES", and 81 holds a name like "abc", so I rename these to `libref`, `member`, `full_name` and `full_name_length`. The four request fields all describe one kernel call, so I group them under `request` as `handle`, `code`, `flags` and `record`. I keep the attribute order 11, 12, 14, 81 and the byte layout as they are. The reader test checks that unnamed bytes are copied too, and the writer copy ends at a fixed point, so only names should change, not sizes or offsets.

Every caller has to follow. That covers the options tests checking `r.ds.request.handle` and the libref and member text. It also covers the reader tests for create, observation numbers and `ztsdsinit`, and the fake data set helper that sets and reads `request.code`, `request.flags` and `request.record`. The C-side code that fills these fields probably needs the same renames, and I still need to look at it. The tests should pin down that `ztsdsinit` still fills each named field from its attribute code. The layout test should still pass, which shows the rename moved nothing.